The map editor's grid gives a screen reader nothing: moving its cursor announces no cell, because only the game view's sentences reach assistive technology. Blind designers need the editor's cursor position spoken, just as the game's sentences are spoken during play.

Today SpokenLog only sends sentences that it draws from a GameState through follow(), and say() is private to that path. The accessibility factory builds an interface only for a GameView. A widget like the editor grid can hold a SpokenLog, but its own sentences have no way in, and Qt would never build an accessible interface that reads them. I want a small public add() that forwards one sentence to say(), so an editor line such as the cursor cell goes out the same way a game sentence does. Writing a second announcing path would drift from what follow() sends.

On the factory side, viewInterface should also cover any QWidget that SpokenLog::of finds a log for, and reuse GameViewAccessible. That works only if the log is attached at construction, before Qt first asks for the interface and keeps the answer, so the header comment needs to say this. A test should check that an added sentence shows up in text(), followed by a line feed.